The face depth rule (the three corners' world z summed with 32-bit wraparound, then divided by 3 with truncation) is written out by hand in three loops: the axial loop, its AVX2 gathering variant and the general turn loop. All three must give exactly the same depth, or the gathering path could sort faces differently from the plain path. One edit that misses a copy would cause that. The rule should be stated once. The comments around the gathering code also need fixing so each one describes the function it sits on. Output must not change.

Today `turn_faces_axial`, `turn_faces_axial_gathering` and `turn_faces` each compute `Face::depth` inline. They add the three z values as `u32`, so overflow wraps instead of being undefined, cast the sum back to `i32`, and divide by 3, which truncates toward zero. The arithmetic is identical in all three, but nothing ties them together. The gathering loop reads `za[i]`, `zb[i]`, `zc[i]` from its gathered blocks instead of indexing `world_z`, so a later edit to one copy could easily miss the others.

I want one small inline function, `depth_of(za, zb, zc)`, that holds the rule and its comment. All three loops will call it. It has to keep the exact semantics: unsigned addition, then a signed cast, then signed division. Wraparound matters because the sum of three large z values can pass the `i32` range. Doing the division on the unsigned value would give different results for negative sums. So the cast goes before the `/ 3`, as it does now.

Making it `inline` next to `draws_rows` matches how `turned_z` and `draws_rows` are already used inside these loops. The compiler should still vectorise the plain loops under `POLYSPIN_VECTOR_CLONES` and inside the avx2-targeted function. It is a trivial expression and should inline into the avx2 function without trouble. I would rather not use a macro. I also would rather not fold the whole per-face body into one shared helper, because the gathering variant takes its corner values from blocks and the general variant also computes `light_dot`, so only the depth rule is truly common. Where the generated code matters, the loops still need a look to confirm they vectorise as before.

The comments also drift. The block above `gather` currently describes the whole gathering strategy, "fetched 8 faces at a time into small blocks". That really describes `turn_faces_axial_gathering`. I'll make the `gather` comment state its contract: `out[i] = table[index[i]]` for `i < n`, with `n` a multiple of 8. I'll keep the note about why the compiler's own code is poor and why it stays noinline. I'll then put a comment on `turn_faces_axial_gathering` saying it gathers 64 faces at a time into blocks and runs plain vector loops over them. Before writing 64, I need to check `kBlock`. I'll also move the depth definition out of the comment above `turn_faces_axial` and onto `depth_of`, leaving the dot products and row test.

Nothing else should have to change. The signatures stay the same, and callers and `Face::depth` consumers see the same values. The tail handling after the gathered blocks in the gathering function probably goes through the plain loop, so it picks up the same helper anyway. That is worth confirming. A nearby file is getting a similar small tidy-up, with `put_masked` moved ahead of `put_short` and reused there. It is unrelated to depth but follows the same spirit.

For tests, I want depth pinned against the reference formula with inputs that exercise wraparound: three z values near `INT32_MAX` whose unsigned sum passes 2^31, and negative sums such as -4 and -5, where truncation differs from flooring. The key property is that all three paths agree face for face. That means running `turn_faces_axial` and `turn_faces_axial_gathering` on the same mesh, with a face count that is not a multiple of the block size, and checking that `depth`, `eye_dot` and `on_rows` match exactly. `turn_faces` given an axial rotation should match their depth too.